When `discinfo --check` is run on a folder whose movie and cover files have names that are not valid UTF-8 (for example Latin-1 names like "café.avi"), the check should read those files by their actual bytes. It should not report them as unreadable, flag mismatches, or raise title-strip-cut complaints. Folders copied from older systems or discs often carry such names, so the check must still judge their real content.

My suspicion is that the folder check turns directory entries into QString and later back into a path to open them. For a name with a byte like 0xE9 that is not valid UTF-8, that round trip probably does not give back the original bytes. The movie or cover then cannot be opened, and the check reports it as unreadable, or compares against nothing and reports a mismatch. This needs a look along the whole path the check takes, not only in the listing. The fix is to carry the raw encoded name end to end rather than patching one call site. The cover loader also gains a fallback. When the reader built from the suffix-derived format hint cannot read the file, it rewinds, drops the hint and lets the content decide. That way a garbled or misleading suffix no longer makes a valid picture look unreadable.

For the test, I create the files with ::open on QFile::encodeName of the temp directory plus raw byte names. Going through QFile would decode the names and hide the problem. The movie is a real AVI from the test data and the cover is a small red JPEG. The test pins down that the output contains none of "unreadable", "mismatch" or "title-strip-cut", and that the exit status is at most 1, so ordinary warnings stay allowed. I unlink both files myself, since QTemporaryDir may not manage to remove names it cannot decode.